The import window header (product and partner import) currently carries everything at once. It holds the form, plus the pure mapping and code rules, plus the scheme storage and row loop. It also has its own static test hooks for the "新建方案" name box and the modal show. Tests have to install and tear down those hooks by hand.

I want the window to be only a window. The rules and the data work should be usable and testable without it. The input box and the modal show should go through the project's common prompter, so tests answer them the same way as the other windows do.

Today the header declares InportField, InportKind with its NumberColumn list, MapPiece, and the Inport namespace. That namespace has ParseMapping, MappingValue, CheckCodeRules, ColumnMap, ColumnValue, InsertSql, RowNumber, ProductKind and PartnerKind. The window class sits next to all of that with two static hooks, setInputHook and setShowHook. Privately it also holds GetNextCode and runRows, the row loop over a Workbook. So anyone who wants the mapping rules pulls in a QWidget form. The tests have to set an InputHook lambda in initTestCase and clear both hooks in cleanupTestCase. They also keep inputAnswer and inputOk state, and reset() must remember to restore inputOk.

The pure rules go into their own header, InportRules.h. The window header includes it so InportKind and friends stay visible to existing users such as the WP and DW windows. The declarations keep the same signatures; only their location changes. Then the QStringList, QVariant and functional includes are no longer needed here. The forward declaration of Workbook can go as well, because nothing in the window's interface mentions it once runRows leaves.

Storage and the run move into InportData: code generation, the row loop and the read/write failure texts. The source file then uses Inport::ReadFailed and Inport::WriteFailed instead of defining them locally. It includes InportData.h rather than DM.h and drops cmath, QFileDialog and QInputDialog. GetNextCode and runRows leave the class. The window keeps only form concerns: LoadSchemes, checkRight, postGridEdit, codeMapping, applyCodeRules and log. I could keep the row loop as a private member and pass it a data object, but then it still can't be driven without a window. Moving it out lets a test run an import against a workbook directly, which is why the tests now include InportData.h and Workbook.h.

For the hooks, I replace them with the shared Prompt mechanism instead of keeping bespoke statics. showModal stays public but goes through the prompter. btn_AddClick asks for the scheme name through the prompter's input. A cancelled input shows up as an empty answer; the test queues QString() for cancel. I need to check that a name typed as whitespace, once trimmed, is still treated the way it was before. The "  客户表 " case must still be trimmed and reported as "对不起,方案名称已存在!".

Edge cases: the no-rights path must still produce exactly NoRightText and nothing else for add, save, delete and in. A cancelled add must show no messages and consume its queued input. Other callers of setInputHook or setShowHook will break at compile time, which is what I want. Any that exist need moving to the prompter.

The tests should switch MsgRecorder to TestPrompter. For add, they should check that the input caption is exactly "新建方案". They should check the message sequence "请确认是否新建本方案", "保存成功!" for a new name, and that the scheme count grows to 2. For cancel, rec.texts should be empty and rec.inputs drained. The stored row should still have cfflag -1 and ccode 物品.